Comparing two tunings of the same bot is awkward today. The simulator only builds side A from a fixed bot level, so a tuned variant cannot be played on exactly the deals and seeds that `--simulate` uses. It also reports only the mean difference and its margin, not the per-deal results. Callers need to supply their own side-A bots, seeded just as a level's bots would be, and need the deal-by-deal differences so paired comparisons are possible.

In playOne, each seat's side-A bot comes from makeBot(options.teamA, rng.fork()), and side B's comes from the next fork. If I let a caller-supplied factory take the seed from the same rng.fork() call, in the same order, everything downstream stays aligned. Side B gets the same seeds, and the deals play out exactly as they would with a level's bots. That beats adding new bot levels or some tuning parameter on BotLevel, because callers can build any bot they like. The factory is a std::function on SimOptions that is consulted only when it is set. The oracle run copies options and forces teamA to Oracle, so it must also clear the factory. Otherwise the oracle pass would quietly reuse the custom bots.

simulate already gathers the per-deal differences into leads for meanInterval. I can simply copy that vector into the result, in the deals' order. A test should run a Random side A by level and again through the factory, with a different teamA set, and expect identical leads. It should also check the count and make sure the leads are not all zero, so the test cannot pass trivially. Existing tests that don't need the oracle can turn compareWithOracle off.